Some pages build their content from a timer after they have loaded, and settling does not wait for that, so they print early with only a placeholder showing. Users need three ways to say when a document is ready. They can wait for an element matching a CSS selector. A page can announce its own readiness, through a `data-print-ready` attribute on the root element or a `window.printReady` flag. They can add a delay after settling. Each wait must stay within the document's bound. When a bound runs out, the document should print as it stands and the report should say what never happened. The result should also record what made the document ready.

Today a document is ready once it has loaded and settled, within `Readiness`'s bound and quiet period. The settle tests build a `core::Readiness` from a single bound by brace initialisation and check state, failure and settle rounds. A page that waits a little after its load event and then sets a longer timer can finish settling before that timer fires. The printed text then still shows "waiting". Nothing lets the user or the page say "not yet", and nothing reports why a document counted as ready.

The renderer side gains `waitFor`, `delay` and `settle` on `Readiness`, and a `ReadyBy` on `RenderedDocument`. This test file must pin all of that down against real pages. I am adding small served pages. `/appears` fills in a section about 1.5 s after load. `/attribute` and `/flag` do the same and also flip the page's own readiness marker. `/silent` declares `data-print-ready=false` and never changes it. `/quoted` has an attribute holding a double quote, a closing script tag and a backslash. The existing bound test now sets `bound` by name, because the struct has more fields and naming them reads more plainly.

I could assert readiness through internals, but checking the printed PDF's text is more honest. Each row names a text that must appear and one that must not. That shows the page printed whole or printed early, whatever the renderer thinks. Rows run through a shared `render` helper. A `pdfText` helper writes the bytes to a file and runs `pdftotext` on it. `QFETCH` of `core::Readiness` and `ReadyBy` needs both declared as metatypes.

The edge cases are the point of the table. Plain settling on `/appears` must print "waiting", which proves the other rows mean something. A selector that never matches must end Incomplete at its bound with the reason "the element \"#never\" never appeared". A silent page must end with "the page never said it was ready". A delay longer than the bound is cut short but still counts as Complete and Settled. A static page reports AtOnce. With `settle` false, a fetching page prints "Loading..." and not its rows. The selector must reach the page as data, never as script text. The quoted selector has to match its paragraph. A selector shaped to close a string and append "Broken out" must simply never match. The document is then reported at its bound with the selector quoted verbatim, and "Broken out" must not appear in the PDF.

A selector that is no CSS at all should be turned away before a run rather than waiting out a bound. I am asking the engine itself through `platform::engineRejectsSelector` rather than writing my own parser, because only the engine's verdict matches what it will later accept. A second data-driven test covers this. It expects ids, attribute selectors with escaped quotes, selector lists with pseudo-classes, and escaped colons to pass. It expects an open bracket, a bare closing tag and a script fragment to be refused.

Outside this file, the renderer needs a delaying phase and timing of the wait. The window's Ctrl+L loading settings have to be kept and handed to the next run, and refused selectors have to be named there. Those have their own tests. Here I only need the timeouts in `render` to allow the bound plus slack so slow rows fail rather than hang.